A file with CRLF line ends should read exactly like the same file with LF line ends. Today a long line whose carriage return falls at the very end of a full 127-character piece loses that match: the CR stays in the piece and the lone line feed comes back as an extra empty line. Such files then give wrong lines and columns.

readLine calls fgets, which stops after 127 characters. It strips a CR only when a CRLF pair sits at the end of what it just read. When a line of 126 characters is followed by CRLF, fgets fills the buffer with the 126 characters plus the CR, and the LF is left for the next call. The pair is split across two pieces, so the strip check never fires. Dropping the CR from the stream before the line is cut, as a text-mode platform does, removes the difference.

I can tell the buffer was filled by putting a non-NUL sentinel in the last byte before fgets and checking afterwards whether it became NUL. If the buffer is full and its last real character is '\r', I peek one byte with getc. If that byte is '\n', I turn the CR into the line end, and the piece is a whole line. Any other byte I push back with ungetc, and at EOF there is nothing to push back. A lone CR therefore stays in the text.

I do this in place rather than peeking after every line or changing the buffer size, because piece boundaries for LF files must stay exactly as they are. One case needs no look: fgets stores a read byte only in the first 127 positions, so a NUL byte read never lands in the last position to set the sentinel to NUL.

Tests should compare an LF file and a CRLF file that have a 126-character line and expect identical pieces. They should also cover a full piece ending in a CR followed by something other than LF, and a CR right at end of file.